When a password is entirely wrapped in braces, such as "{tajné}", building a MySQL ODBC or SQL Server OLE DB connection string loses the braces when the value is read back. The password must read back exactly as entered, or logins fail.

The existing test already checks that awkward values round-trip through the MySQL ODBC template. It reads the nested string under "Extended Properties" with odbc::parseOdbcString and compares the password pair at index 4. It does not cover a value that both begins with '{' and ends with '}'. A parser that treats a leading brace as the start of a quoted value will strip that pair. So the quoting step in the templates probably has to brace-quote such values and double any closing brace, rather than pass them through as they are. The ODBC quoting used in mySqlOdbc and the OLE DB quoting used in sqlServerOleDbSqlAuth still need a look to confirm where this happens. Fixing the escaping where values are written seems better than adding special handling to the parsers, because the parsers have to follow the ODBC and OLE DB rules.

The test should cover both templates with the same braced password, including a non-ASCII character. For ODBC it reads the value back through the nested parse. For OLE DB it reads it through ConnectionString::value("Password"). In both cases the result must equal the original string, braces included.